Namespace names kept in the tree's namespace table can point into parser memory that does not stay put. A URI that contains a reference is decoded into the arena, and the arena may move as parsing continues. Namespace names must stay valid for as long as the tree lives.

Today `NamespaceScope::intern` pushes the caller's `string_view` into `table_` and uses that same view as the key in `interned_`. The parser is moving attribute values to `TextRef` offsets. `arena_view` resolves a value only "until the arena grows". So `declare_namespaces` now hands `intern` a view that goes stale as soon as more decoded text is appended. Storing that view in the table, or using it as a map key, would leave both dangling.

I will copy the name into a `NameStore` the first time it is seen. That store is probably `tree.names`, owned by the tree. Both the table entry and the hash key then use the kept copy. Lookups of names already seen still use the caller's transient view, which is fine because it is only read during the call. The `""` entry and `kXmlNamespace` are constants and need no copy. The constructor takes the store, so the parser passes `tree.names` when it builds `scope_`.

A test should declare a namespace whose URI holds a character or entity reference, so the value is decoded into the arena. The document should then carry enough later decoded text to grow the arena. The test checks that the element's and attributes' namespace URI still reads back correctly, and that a second declaration of the same URI resolves to the same index.